The fuzz-input tests for the PNM/WBMP and TGA readers copy every directory path as they loop over their candidate folders. Stricter builds probably flag this pattern, and the noise can bury real problems. Wanted: a warning-clean test build with unchanged test behaviour.

In FuzzInputsLoadOrFailWithAReason, the inner loop walks a braced list of two paths: the seeds directory and the fuzz output directory for each format. The loop variable is declared as `const fs::path dir`, so each element is copied out of the list's backing array. Nothing needs a copy. The body only passes `dir` to `fs::directory_iterator` with an error code. This is probably the kind of loop a range-loop-construct diagnostic flags.

Binding by `const fs::path&` fixes it. The backing array lives for the whole loop because the range expression is held for its full duration, so the reference never dangles. The same loop exists in the TGA fuzz test, so it gets the same fix. While cleaning up I also brace single-statement `if` bodies that wrap EXPECT_EQ.

The less cosmetic issue is in the TGA reader. `put(x, PaletteColor(v, a), a)` reads `a` in the same call that `PaletteColor` writes it, and argument evaluation order is unspecified. I fix it with a small helper that looks up the colour first and then passes on its alpha.

No test needs to change its assertions. The existing palette-alpha cases, such as expecting alpha 99, should keep passing. The fuzz tests should still visit the same directories and tolerate missing ones through the error code.